The circle unit tests reach well beyond circles. Besides segment geometry, word placement, painting and turning, they drive the undo history through a turn and print through an image print device. That ties this file to undo and printing code, and it repeats what the circle scenario is meant to own. I want the unit tests limited to the circle itself: geometry, where the words stand, painting kept to the disc, turning by the buttons and by dragging, and reading back the description and members. Undoing a turn and printing should be left to the scenario. The check that a second press is refused while a turn runs must not be lost.

The file currently holds three tests that don't fit a unit test of circles. turnIsUndoneWithItsWords builds a page with buildNewCircle, registers kCircleTurnUndoKind with an UndoHistory, records two turns, then undoes and redoes them while comparing the words and the disc image. printsDiscAndWords renders a painted circle through printCircle into an ImagePrintDevice and samples pixels on the sheet. buttonTurns pins the angle of every tick for four-, seven- and two-segment circles, and it also checks that startTurn refuses a second start while a turn is running. The first two pull in the undo history, the print device and the print entry point. Those belong to the circle scenario, which is where the undo and printing checks are supposed to live.

I'll remove the undo and print tests from this file completely rather than slim them down. A smaller version would still need UndoHistory, ScreenMetrics, PrintSettings and the device, so the dependency would remain. The scenario is the right place to see a turn going through the history and a page coming out of the printer. That scenario still needs a look, to confirm it really does cover a turn being undone with its words and the paint returning to the top segment, and a printed sheet showing the paint and a word. If it doesn't, the coverage should be added there and not kept here.

I'm also removing buttonTurns. The per-tick angle table duplicates what hundredTurnsEachWay and the drag cases already cover at the level I care about, which is where the painting ends up and what segmentShift a finished turn reports. The one thing in buttonTurns I don't want to lose is the refusal of a second press. That moves into turnOnce. After the first startTurn succeeds, the helper asserts that a second startTurn with the same rotateButtonTurn start returns false. Every turn the hundred-turns test runs then checks the refusal too, for each segment count and in both directions. The cost is that the exact easing of the angles is no longer checked anywhere in this file. I accept that, and it's probably worth a look whether the scenario or another test watches the animation.

There is one edge case in the moved assertion. It has to run before any stepTurn, while the turn is certainly running. If I put it after the loop, it would test a turn that has already finished, and there a fresh start should be accepted. The helper's comment should say that it refuses a second press.

A few things follow from this. The words() helper was only used by the undo test, so it goes. The includes for circleprint.h, imageprintdevice.h and undohistory.h are no longer needed. paintedCircle stays because other tests still use it. The top comment should state the new scope, turning by the buttons a hundred times each way and by dragging, and should say that undo and printing belong to the scenario. I'll check whether kPage or onDisc lose their only users once printsDiscAndWords is gone, and if they do, remove them as well.

After this, the file should still pin down that a turn running to its end leaves the painting exactly where the last turn put it, that a second button press during a turn is refused, that drags settle to the right shift with the turn no longer busy, and that the description and members round-trip from staging. It should build and run without linking against undo or printing code.